Storing a learned or carried-over clause and watching its first two literals is written out twice in the engine, once when refuting and once when carrying clauses from another engine. The two copies have already drifted: the carry-over copy watches the second literal without checking the clause has one. Counting the edges that still have more than one possible count is also repeated inline in two places. I want each of these done in one place, so the two paths cannot diverge again, with search results otherwise unchanged.

Right now `engine::refute` sorts the literals by when they were made false, records the clause's offset in `clauses_`, pushes the length, appends the literals, and watches `literals[0]` and `literals[1]` only when there are at least two. It then uses that offset as the failure's clause number. `engine::carry_over` does the same push, append and watch, but it calls `watch` on both literals unconditionally. Its only guard is that an empty clause means the start is refuted and stops the loop.

Those two sequences are the same operation, so I will give the engine one private helper that appends a clause, watches its first two literals when it has at least two, and returns the clause number. `refute` can then set `failure_` straight from the return value, and `carry_over` can just call it and ignore the result. The guarded form is the right one to share. For a one-literal clause, the unguarded carry-over code would read `literals[1]` past the end. I can't yet say whether carry-over ever builds a unit clause. The literals come from the other engine's clauses after the ones outside the start are dropped, so it probably can. With the helper such a clause is stored but never watched. Before I settle on that, I need to check how the engine deals with unit clauses elsewhere, and whether an unwatched unit clause in `clauses_` is fine or needs its literal asserted instead.

The edge counting is the second repeat. `find_solution` counts the non-single domains over the whole `start` vector and compares the count with `solution_probe_edges`. `repair` counts them over `dom_` from `resume_` onward. A small free function next to `single`, taking the domain vector and an optional first index, covers both cases. The default of zero keeps `find_solution`'s whole-vector count, and `repair` passes `resume_` cast to `std::size_t`. It returns the same `std::ptrdiff_t` that `std::count_if` gives now, so the comparison against `solution_probe_edges` and the type of `open_edges` stay as they are.

I thought about folding the sort by `made_false` into the clause helper as well. It belongs to `refute`, though, because carry-over orders its literals differently, or at least builds them on its own terms. So the helper only stores and watches, and each caller orders its literals the way it needs before calling it. I also keep it private, next to `watch`, and give it no dependence on `watched_from_` or `clause_limit_`, because neither caller touches those at this point.

The call sites don't change shape, but I have to keep `resume_` non-negative wherever `repair` reaches this line, because the cast to `std::size_t` would otherwise wrap. The comment there already says every edge before the current choice is decided, so it is presumably a valid index. The `find_solution` check stays inside the existing `try`, so a `bad_alloc` from `domains_at` still returns 0.

For tests, clause numbers returned from refutation should match what was stored before, and the learned clause should be watched on its first two literals. Carry-over between two engines should still give the same search result as before. I would add a case where a carried clause shrinks to a single literal, and check that it neither faults nor gets lost. For the counting function, I would check a vector with mixed single and open domains, counted both from zero and from a middle index, against a hand count.